After a patient is deleted, or all data is cleared, the "current file" frame can go on naming a patient, exam or lens that no longer exists. The frame should show only records that still exist, and it should blank out when nothing is loaded.

Today the current-file labels (patient, eye, exam date, lens, BOZR, TD, BVP) are filled as nodes are loaded. When a patient is deleted or the database is cleared, nothing re-derives them, so stale text stays in view. The working records are reset to empty (id 0) in those paths, so the simplest rule is to build the frame purely from the loaded node kind plus CurrentPatient, CurrentExam and CurrentLens. A record with id 0 drops its own lines and everything below it. I am declaring a pure helper, CurrentFileLinesFor, in this header so the rule is testable without widgets. The window's ShowCurrentFile then only copies its result into the labels.

There are some edge cases. A kind other than PATIENT, EXAM or LENS yields an empty frame. EXAM shows the patient, eye and exam lines but no lens line. For a rigid lens whose design code gives no numbers, CurrentFileLensNumbers fails, and the previous BOZR/TD/BVP must survive, so I pass the current label text in as `before`. Tests should pin each kind, each id-0 cutoff, and that preserved rigid case.